The settings screen tests build a navigation stack that is never attached to a window, so the screens under test are not on screen the way they are in the real app. The tests should drive a visible, key window so that presentation and anything window-dependent behave like the running app.

Right now `open()` in `SettingTest` calls `rootPage()` and then asks `ScreenRegistry::shared().settingScreen` for the settings screen, which the bridge pushes over a page. The `navigation` controller is never made the root of any window, so the settings screen and whatever it opens live in a detached hierarchy. Other code probably now expects a key window to exist, such as presenting over everything or looking up the visible controller. The environment screen tests need the same fix. The script-driven member services test is also adjusted because a first start now shows intro pages over everything.

The fix is to create a `ui::Window` in `open()`, set `navigation` as its root view controller, and call `makeKeyAndVisible()` before the settings screen is fetched. The window is kept as a fixture member so it stays alive for the whole test. I could have added a window to the base `ControlsTest` instead, but only this fixture knows which controller should be the root. The existing row tests should keep passing, which shows that pushes and presentations work with a real window.